The command-line chart tool can compute a chart, print it as JSON and render it to a picture. It cannot give the tables that the handheld information windows show for a chart, such as houses, planets or elements. Scripts and tests therefore cannot check those figures without driving the GUI. I want a `table WINDOW CHART [ARGS]` command that prints the same title, name, columns and rows that the window would show for that chart. It should print JSON by default and plain text with `--text`. A window that does not apply to the chosen chart should be rejected with a clear message.

The tool keeps two lookup tables. `chartTable` maps each chart name to a `ChartSpec`, which holds an argument count, a compute function and an optional validator. Radix I, Radix II, composite, synastry and transit take no arguments, and solar takes three. `commandTable` builds the general commands and adds one command per chart. `render` already reuses `computeChart` and then builds a `ChartScene` inline from the session's engine, commands, document settings and horoscopes. A table command needs the same scene after the same computation, so I will move that construction into a `scene()` helper on `Session` and call it from both places.

Some windows only make sense for some charts, so the table command has to know which chart mode a name stands for. The other option is to compare chart-name strings inside the table code. That would keep a second copy of the chart list in step with `chartTable` by hand. I would rather give `ChartSpec` a `ChartMode` as its first field and fill it in for every entry. The mapping then lives next to the chart it describes, and a new chart cannot be added without one. Window-specific rules, meaning which windows exist and which modes they allow, belong in a separate `TableCommand` unit. The command file then only parses arguments and computes the chart.

The command line is `table WINDOW CHART [ARGS] [--text]`, which I register with at least 2 and at most 6 arguments. Six covers the window, the chart name, the three solar arguments and `--text`. The validator hands everything after the window to the existing `invalidChart` under the name "table" and collects options through its out-parameter. It accepts no option other than `--text`. Only after that does it ask `TableCommand::invalidWindow` whether the window fits the mode from `chartTable().at(args[1])`. The order matters because `at` throws on an unknown name, so `invalidChart` has to have rejected bad chart names first. I should confirm it does that for every path.

At run time I compute the chart from `args.mid(1)`, which can still end in `--text`. I need to check that `computeChart` tolerates or strips a trailing option the way the per-chart commands probably do. I detect text output by testing whether the last argument is `--text`. That matches the usage line, but I should also check that `invalidChart` only reports options in that position. Otherwise an option placed elsewhere would pass validation yet print JSON.

Outside this file, `TableCommand` needs `invalidWindow` and `print`, and the info tables must be reachable from a `ChartScene` without a dialog. That probably means an `InfoTables::table` built from an `InfoSnapshot`, which the handheld report dialog also consumes. That way the CLI and the window cannot drift apart.

The test should run the tool at a fixed `--now` for several window and chart pairs, for example houses on radix1, planets on synastry and elements on composite. It should check the echoed window, the numeric mode and the chart name text. It should then compare title, column headers and every row cell against the table built in-process from the same scene with a matching fixed clock. I also want cases for an unknown option, an unknown chart and a window that does not fit the mode, and a check that `--text` switches the output format.